The main window's menus still do too little. Taboo, Untaboo, Block and Unblock have no effect on the selected songs. The View items for songs, albums and artists do not change what the suggestions list shows, and their check marks do not follow the current choice. Help Contents, the Homepage item and the logo button open nothing.

Each of these should act on the engine or open the right page: local help for Contents, and the web home page for both Homepage and the logo.

The window should also keep working, with readable buttons and working playback, when the skin folder has no bitmaps at all.

Today `runMenuItem` handles opening and saving a network and Exit, and little else. Most Edit, View and Help items reach the switch and fall through with no effect. `openMenu` fills only `debugMode` and `hasSelection` into the menu state. So the View items have no way to show which styles are active. I am wiring these items in the main window, and the tests here have to prove that each one reaches the engine or the outside world.

For the taboo and block pairs, the useful test drives the real path. It focuses the suggestions view, shows one song there with `showInSuggestions`, and checks that `selectedNodes` returns just that node. Then it triggers each action through `MainMenus::action(...)->trigger()` and asks the engine via `getTaboo` and `isBlocked`. Calling the core setters directly would be simpler, but it would skip how the window reads its selection, and that reading is exactly what is new.

The View items toggle bits of the view style. After Albums and Artists are triggered, the test expects the style to be 1. It then opens the View menu and checks that Songs is checked and Albums is not. That only works if `openMenu` passes the current view style into the menu state, so that change belongs with this one. Closing the menu afterwards matters, because a popup left open could swallow later events. Toggling Songs off then leaves no style selected. The suggestions model should show zero rows in that state, and I want that edge pinned down.

The help items and the logo must not launch a real browser during tests. The core therefore needs an injectable URL opener; the test installs one through `setUrlOpener` and records each URL. Contents should resolve to a local file ending in `help/index.html`. Homepage and the logo should produce the same URL with an `http` scheme. Comparing the two URLs to each other, rather than to a literal, keeps the test free of the address itself. Exactly three URLs should be recorded, so nothing opens twice or silently.

The missing-bitmap case needs the fixture to accept a skin. I am adding a `skin_` pointer that defaults to null and is handed to `setSkin` before `initialise`. Every other test keeps running without a skin, so the core probably has to tolerate a null skin. The test builds a `Skin` over a folder under the scratch home that does not exist and installs it on the application. It then checks three things: the PLAY button still reads "PLAY", the window grabs to a non-null pixmap, and a queued song actually starts playing after a click.

One side effect needs care. Installing the skin probably changes the application style globally. Other tests in the same process would then run under it. So the test resets the core and sets the Fusion style back before it returns.

Elsewhere, the window also takes over file drops with a separate filter and wires its views through the tab. The import tests cover the drop path, so this file does not repeat it.